Writing an SVG or PNG picture of a vector object is slower and hungrier than it should be. Today the object is first read into a full in-memory copy, one small vector per element. The SVG is then assembled through string streams, and the PNG is rasterised from that SVG text. Large objects pay for every step. I want both pictures drawn straight from the object's bytes, without building that copy first. The SVG text must stay exactly as it is now, including damaged objects, their comment and the unfinished-object notice. The PNG must keep matching the SVG.

The SVG renderer currently works only from a `view::Object`. `render` builds an `ostringstream`, writes the XML prologue, title, damage comment and the white rect, then calls `path_data` for each record. `path_data` makes a `PathWriter` that owns its own stream, and at the end the result is copied out through `str()`. Every coordinate passes through `fmt`, which makes a fresh `std::string` from `snprintf` and trims it. So before a single path command is written, the object has already been turned into records holding `Element`s with heap-allocated `words`. The PNG caller then re-parses the finished SVG text.

The cost is in those layers, not in the drawing. The in-place walk in object_walk.h can hand out records and elements straight from the bytes, so the SVG side needs an entry point that takes the raw object and size. The picture writer elsewhere switches to calling it and a direct PNG writer, so the `view::Object` version becomes a secondary path.

I don't want two renderers that could drift. So `PathWriter` stops owning a stream and appends to a `std::string&` the caller provides. It also gains `add(code, args)`, which holds the move/line/arc dispatch that used to sit in `path_data`. The document framing splits into `picture_head`, `record_open`, `record_close` and `picture_tail`, all in an anonymous namespace. The old `render` and the new byte-based `render` both go through those same pieces, and `path_data` through `PathWriter::add`, so identical output follows from the structure rather than from care. `fmt` stays for the header strings and becomes a thin wrapper over `put_num`, which appends into the output directly. The stream includes go away. `arc_point` moves below `page_for`; it is probably declared in the header, since `PathWriter` relies on it.

One ordering problem: the damage comment belongs near the top, before any `<path>`, but a single walk only finds damage when it reaches it. I could buffer the records and write the head afterwards, but that brings back the buffering I'm removing. Instead I start the record walk, then call `view::shape_of` to learn the damage before taking the first record. That is a second pass over the bytes, but it allocates nothing per element. The page size comes from `walk.shape.head`, the same `bestw`/`besth` the old path read.

Edge cases in `put_num`: `snprintf` may return a negative count or one larger than the buffer, so I clamp `n` before looking for a '.' with `memchr` and trimming zeros. The "-0" check now compares the trimmed length and two characters instead of a whole string. The arc flags are written as `'0' + large` and `'0' + sweep`, which only holds if those are 0 or 1. I need to confirm that `arc` never passes anything else. The record title still uses `rec.index`, formatted with `std::to_string` where the old code streamed it.

A test should pin both `render` overloads to byte-identical strings on the bundled examples and on generated drawings with lines, arcs, circles and mirrored inserts. It should also cover objects truncated or corrupted mid-record, where the damage comment, the "--" replacement, the red text and the partial last record must all match. A `put_num` check on values like -0.001, 1.50 and 100 guards the formatting. The PNG comparison against librsvg covers the raster side.